The logistic regression worksheet function accepts any number of factors. Every Newton step of every fit builds a Hessian whose size grows with the square of the factor count, and solves it at a cost that grows with the cube. A range with thousands of selected factors can therefore tie up the workbook for a very long time. Calls that select more than 1000 factors should be refused at once with "The number of factors exceeds the limit of 1000". Exactly 1000 selected factors must still be accepted. The tests should pin this down, along with the order in which the remaining input checks report errors.

Today `estimate` takes the column count of `data.factors` and goes straight into the fits. Nothing bounds that count. With n factors the Hessian takes n^2 doubles, and its Gauss-Jordan solve takes n^3 operations. That cost is paid in every Newton step of the full fit and again in each fit that drops one coefficient. A worksheet user can reach that blow-up just by selecting a wide name range. The refusal belongs in the library: `estimate` throws `tooManyFactorsText` when k exceeds `maximumFactors`. The worksheet entry point should probably apply the same limit earlier.

For this test file, the key point is where the worksheet function checks the limit. The limit should be checked before the name, value and indicator ranges are compared in shape or converted. Otherwise a huge, badly shaped input would fail on some shape message and hide the real reason. So I add a rejection case with 1001 names, all selected, against the small `values3` and `y3`, and I expect the limit message even though the columns do not match. To build that input I need 1001 labels. A small `manyNames` helper produces "F0" through "F1000" in a row, and I pair it with an all-ones index row.

The limit is on the number of selected factors, not the number of names, and that edge is worth pinning. I keep the 1001 names but set one index to zero, leaving 1000 selected. That input must pass the limit check and fail on the next check instead, the column mismatch between factor values and factor names. If that case returns the limit message, the implementation is counting names or using a `>=` bound.

While going through the rejection table I found that one conversion case has a NaN in the values and indicators of 0, 1, 2. It currently expects "At least one indicator is not Zero or One". In the intended order the values matrix is converted first, so the same input must report that the factor values are not rectangular. I change that case's expectation. I also add a separate case with the clean `values3` and bad indicators, so the indicator message is still covered by an input where nothing else is wrong.

Two small cleanups in the same file. `SelectedBinaryFactorMatchesTheClosedFormInBothLayouts` and `IndicatorsAreTruncated` compare whole result matrices with `EXPECT_EQ` on individual cells. That leans on cell equality and gives an unhelpful failure message. A `sameCell` assertion accepts two numbers that are equal or two narrow strings that are equal, and otherwise names the differing position. Second, `StatisticAboveOneHundredHasPValueZero` builds a two-observation result it never uses and casts it to void. I drop that.

On the library side, the header gains the constant, the message and a note on `estimate`. The test must assert the exact message text, since the function reports it to users. It must also assert both sides of the boundary: 1001 selected is refused, and 1000 selected gets past the limit to the next check. Finally, the values conversion must be pinned ahead of the indicator check, with each of those two messages tied to its own isolating input.